The PNG chunk CRC-32 is written twice: once privately inside the picture resources code, where it checks that a PNG is whole, and again in the test support helper that zeroes IDAT pixels. Keep one shared implementation so the two cannot drift apart.

Today the test helper pngWithPixelsZeroed uses its own bitwise lambda. It takes the IDAT chunk's length, zeroes the chunk data, and rewrites the checksum over the type and data. The PictureResources code separately holds a file-local crc32 with a lazily built 256-entry table, and pngWhole uses it to check each chunk. Both use the reflected polynomial 0xEDB88320 with the 0xFFFFFFFF initial value and final inversion, so they should agree. Still, a test that builds PNGs with one routine and checks them with another could mislead if either one changes.

I'll make the table-driven version a public function in the PictureResources namespace and declare it in the header with a short comment. pngWhole and the test helper will both call it. I prefer the table version to the lambda because it is already what the production check relies on. Nothing else should change. A test should confirm that pngWithPixelsZeroed output still passes pngWhole, and it could pin the function against a known vector such as the IEND chunk's checksum.